When an SMTP server stops reading data but keeps the connection open, sending mail can block indefinitely. Only waits for server replies are currently bounded. Sends should give up after the same time limit as replies, so a stalled server cannot hang the client.

In CSMTPConnection::Connect the client socket is created and then connected right away. Reads of server responses are probably bounded by m_dwReplyTimeout somewhere else, but nothing limits a blocking send. If the server's receive window fills and it stops draining, a large DATA transfer can sit in send forever. My plan is to set a send timeout on m_Socket right after it is created and before Connect. That way every later send inherits it, and I don't have to wrap each send call. I'm reusing m_dwReplyTimeout rather than adding a separate setting, because a server that stops reading is no better than one that stops answering.

If setting the option fails, I'll report it the same way a socket creation failure is reported, through OnErrorWithLastError, and return FALSE. I still need to check that m_Socket.SetSendTimeout exists on the socket wrapper and whether it needs adding. I also need to check how a timed-out send comes back to callers, so it ends up as an error and isn't treated as a partial success. A test should stall a server mid-DATA and assert that the send fails within about the reply timeout.